The resources test that checks the manifest brings in version 6 of the common controls fails under Wine. It asks comctl32's DllGetVersion for a major version of 6, but Wine's side-by-side version 6 library reports 5.81, so the test fails even though the right library is loaded. The test should confirm that the version 6 side-by-side assembly really is the one in use, in a way that holds on Wine as well as Windows. It should also pin down that the manifest declares per-monitor V2 DPI awareness, so that setting cannot quietly disappear.

Today ManifestBringsCommonControlsVersion6 looks up comctl32.dll, finds DllGetVersion with GetProcAddress, and expects dwMajorVersion to be 6. That treats the number the library reports as proof of which library was loaded. Under Wine the version 6 side-by-side assembly reports 5.81, so the check fails even when the manifest did its job. A more direct sign is where the module came from. I'll take the loaded comctl32's path with GetModuleFileNameW, narrow it, and look for the assembly name fragment "common-controls_6595b64144ccf1df_6.0.". That names the version 6 assembly and its public key token, and it doesn't depend on the library's own version resource.

While I'm in this test I also want it to cover the DPI part of the manifest. I'll read RT_MANIFEST (type 24, id 1) through the file's Resource helper and check for "<dpiAwareness" and ">PerMonitorV2". Searching for the element's opening and the value after a closing bracket lets the check ignore any attributes or namespace on the tag. I still need to check that the manifest really declares PerMonitorV2, and that Narrow and Resource take these arguments. The test's new name should say it covers both things. I'll add a comment about the 5.81 figure so nobody goes back to DllGetVersion.

There is some small tidying too. commctrl.h expects windows.h to be included before it, so I'll include windows.h first and add a comment so a formatter's include sorting doesn't undo that. The same goes for the other test file that includes commctrl.h. In the clip test, frames is indexed with an int loop variable. Casting it to std::size_t removes a sign-conversion warning and doesn't change behaviour. Separately, the picker test's filter recording should keep the filter's closing double NUL, so the expected strings compare whole.